The accessibility tests step through Form1's tab pages with a fixed count of four. That count is written out separately from wherever the pages are actually defined. If pages are added or removed, these tests quietly skip pages or index past the end. The tests should follow the form's own page definition instead.

In this accessibility test file, hiddenControlsNotAnnounced and noTooltips both loop `page < 4`, calling form.tabs()->setCurrentIndex(page) and checking the widgets on each page. Form1 used to keep its own local page captions and region table, and that is now moving into a shared pageTable(). The loops should be bounded by that table's size, so the test and the form take their page count from one place. I cast the size to int because the loop index is int and goes to setCurrentIndex.

Other tests and the paint helper carry the same hard-coded 4. These include showPageOf, regionsStackAsDesigned, the visual test's row builder and its static-text sweep. They all get the same treatment, and each file includes pagetable.h. The expected count of 14 hidden controls stays as it is, because it counts widgets, not pages. For coverage, the existing tests should still visit every tab. A page added to the table would then be checked without editing these loops.